The alignment dialog picks its font family through its own view-font helper. The calibration panel chooses fonts by a separate Korean-only path. Korean and other languages should get one consistent display font across dialogs. Shared display helpers should live together in one place so every window uses the same rules.

Today AlignmentDlg::applyTexts asks viewFontFamily(language) for a family from a local ViewFont header. It includes KqUtils straight from calib. Elsewhere the panel font hard-codes Tahoma for non-Korean languages and calls installedKoreanFamily for Korean. So two pieces of code decide which family a language gets, and they can drift apart. I'm gathering that choice into one function, displayFontFamily, in a display area under calib. KqUtils moves next to it, and the dialog and panel both call it. I'm reusing the existing function rather than adding another wrapper around installedKoreanFamily. That way the alignment dialog and the panel give the same answer for every language index.

The dialog keeps its behaviour when the helper returns an empty family: it leaves the widget font untouched. The panel still falls back to Tahoma when the family is empty. Every include of the old KqUtils path has to move to the new location, and the build needs checking for any leftover references to ViewFont or KoreanFont. A test should pin down that displayFontFamily gives the same family for a given language index in both callers. It should also check that an empty result leaves the dialog's font unchanged.